In the grid editor, a text field accepts anything the user types. That includes more characters than the field stores, characters it cannot store, and lower case in fields kept in capitals. When the value is committed, the extra is silently cut or changed, and the user is never told. The editor should hold the text to the field's own limits while it is typed. Separately, pressing Space on a list cell, or choosing from its drop-down, changes the value but does not repaint the cell. Users see no change, press again, and flip the value back.

Today OpenEditor takes only the text, caret and selection length. It clips the text with FirstCharacters to kMaxEditorChars and nothing else. EditorTextChanged does the same on every edit. The handler decides what a field can store, but it has no way to pass those limits to the editor. The editor accepts anything up to the global maximum, and the commit path later trims or rewrites it. That is the silent loss described above. The handler side (FormatText, FormatDigitId) is changing to fill an editor_limits member of the capsule. I need to carry that member into the sheet's editor state and apply it.

I'll give OpenEditor a limits parameter and store it in editor_.limits. Before clipping, I'll pass the text through a single function, ApplyEditorLimits, and EditorTextChanged will use the stored limits. The reopen_editor closure in MakeCapsule has no capsule limits of its own, so it passes editor_.limits. A handler that reopens the editor on the same cell keeps the restrictions. RunOneAction passes capsule->editor_limits when the result is kHandleOpenEditor. The function is public because the Qt widget's validator should use the same rule per keystroke. That way the line edit and the sheet never disagree, and the caret position can be recomputed by filtering the text before the caret.

ApplyEditorLimits walks the text one UTF-8 character at a time: a lead byte plus the continuation bytes after it. Upper-casing touches only single-byte a–z. When the allowed set is non-empty, any character that is not a single byte found in it is dropped. Multi-byte characters therefore never pass a set, which matches a field that stores ASCII only. max_chars counts kept characters and stops at the limit when it is positive. Zero means no limit of its own, and kMaxEditorChars still clips afterwards. The order matters. Case folding comes before the set check so a typed "a" survives a capitals-only set. The count comes after filtering so dropped characters don't use up the length. The caret and selection are clamped against the filtered count, as before.

For the repaint problem, Action now remembers the cell it was called for. At the end it invalidates that cell and its followers, and also the current cell if the cursor has moved. A Space on a list leaves the cursor in place, so no selection change triggers a repaint. This repaint is cheap and covers every action path, so I don't have to rely on each handler asking. ChooseInDropDown calls the reply capsule's repaint with kRepaintSameCell right after the handler runs. It has to happen before on_chosen_, because that hide may free the sheet.

I considered rejecting invalid input only at commit with a notice, as the digit-ID path now does for wrong lengths. For per-character limits, though, filtering as the user types gives immediate feedback and loses nothing unexpectedly. The GUI also needs QLineEdit's maxLength set from the limits, capped at kMaxEditorChars.

Tests should check the following. A field opened with a 10-character capitals-and-digits set turns "a" into "A". An 11th character is refused. "@" and non-ASCII are dropped. A reopen through reopen_editor keeps the limits. Separately, Space, Backspace and a pop-up Paste each leave the cursor in place and invalidate the acted cell and its follower.